Today the rectification run is woven into the main window. The window is itself the workspace and the run's field interface, and the run reads the controls while it works and writes angles and width back through them, which sets off their change handlers partway through. Batch mode and tests must each imitate that interface. I want a run to depend only on the values it starts with, and the window to show its outcome afterwards. A saved rectified image should keep the scale it was made with. The status bar should say when a shown rectified image no longer matches the fields.

Right now TMainForm derives from QMainWindow, app::Workspace and rectify::RunFields. The run calls back into the window for everything. It reads BreiteED, HoeheEd, zieledValue, RechenbereichEd and the two angle spin boxes at the moment it needs each value. It writes the found angles and a preset width through setAngleXDeg, setAngleYDeg and setRealWidthCm, which act like user edits and raise the change handlers synchronously, so the angle write-back has to be bracketed with donotreender. It also asks the window to repaint a result and records a refused size through resultRefused. The workspace reaches the views through virtual hooks such as PaintBox1Paint, showImage2Row and runFields(). This tangle is the cause of the problem: what a run does depends on when a field is read and on what a handler does in the middle of the run. Batch mode and the tests each need their own RunFields to drive it.

The engine is moving to a request/result shape: a run takes everything in a request and returns a result, and the caller applies it. On the window side, TMainForm stops inheriting app::Workspace and rectify::RunFields and holds the workspace as a member, ws. The field getters collapse into one fieldValues() snapshot that includes the interpolation choice. I considered keeping RunFields and only making the writes quieter, but that would leave the reads in the middle of a run and the hooks in place, and batch mode would still have to fake a window. The paint hooks stay virtual on the window itself, because the benchmarks override them to draw the reference way. The window state that lived in the workspace (language, isfirst, brush state, percent) moves onto the window.

The order of applying a result matters. The angles come first, through showAngles, with QSignalBlocker on both spin boxes. These are no typed angles, so no handler should fire, and this replaces the donotreender bracket. The preset width then goes through showPresetWidth without blocking, so BreiteEDChange restarts Timer1 and the next run makes the image with that width. The field raises its handler only when the shown text changes. A new image goes to ws.takeRun, and rectifiedImageRemade runs only when the result carries an image. That is a deliberate change from runSlot, which compared the di2/bi2 pointer and so also treated a run that faulted while filling as a new image. Now a fault inside the resampling leaves the old image shown. RenderDi2 and renderdi4 become thin wrappers over a virtual render(slot), which keeps the single interception point that runSlot gave tests.

Keeping the image's own scale also fixes saving. saveRectified and writeRectifiedFile take a slot instead of a dib, and savedScale returns the scale the image was made with. Only an image no run made falls back to the fields' scale. Otherwise, editing BreiteED after a held run would silently write a wrong world file.

I'm dropping the refused-size members, since that information now travels in the result. In their place go m_mismatch per slot, updateMismatch and a status-bar MismatchLabel, which tell the user when a held or refused run left an image that no longer matches the fields. Corner input loses the SourceSlot struct of references into workspace fields. sourceView(slot) and a restoreCorners helper for undo take its place, and m_lastCorner starts from app::LastCorner rather than app::ModeComplete. Whether that constant keeps the same meaning in the corner code still needs a look.

Tests should pin down several things. Applying angles fires no change handler. A preset width restarts Timer1 only when the text changes. A faulted resampling leaves the previous image and its stroke undo intact. A held or refused run shows the mismatch notice, and a later matching run hides it. Saving after changing the width writes the scale the image was made with.